The GUI property test cannot reach several failure paths that users can hit. It has no device that fails at its very first message. It cannot answer the close question late, after an exchange has timed out. It cannot act while an installation's report is still being sent. It never checks that pictures made ready for a device are dropped when that device goes away. Its stall detector also reports false stalls on a busy machine, for example when the thread waits on disk. These paths need coverage, and the stall check should only blame the window for time it actually spent running.

Right now `beat()` measures the gap between heartbeats and subtracts the kernel's run delay, which it reads from /proc/thread-self/schedstat through `run_delay_ns()`. That only removes time spent queued for a processor. Time the thread is blocked, such as waiting for a page from disk, still counts as the window stalling. Instead I will take the thread's own processor time from CLOCK_THREAD_CPUTIME_ID via `clock_gettime` and bound the delta between 0 and the wall gap. The stall becomes only what the GUI thread itself ran. I will keep the wall length of the worst gap next to it so a failure message can show both. This also drops the QFile dependency on a Linux proc file.

For coverage, `DeviceSetup` needs a way to make a device that fails identification at its first message and takes no write. That way a plug followed by an immediate failure is generated, with low weight. A new invariant check in the style of `check_presence` and `check_locks` should confirm that nothing made ready for a device's window outlives that device. This matters in the no-device window and after an unplug, and also across a language switch during identification.

`close_window` keeps answering on the next turn by default but gains a delay. The late case uses a fixed value meant to land past an exchange's scaled time-out. That exposes a late answer being taken as the reply to the first message after the next open.

To act while a report is in flight, I add a timer that polls until the PostSettingsOk reply is running, stops itself, and runs the armed action once. The close bookkeeping probably needs a time and a "report already sent" flag rather than a request count. That lets the check judge what the server should have received by then; I still need to check how the source file uses it.

Leftover-report faults must not count as faults that can end a box exchange. The regressions should pin down each of these scenarios.